Strings read from Matroska/EBML elements go through a private, hand-written routine that replaces malformed UTF-8 with U+FFFD. The line reader in another part of the project carries its own separate copy of the same decoding. Two copies of a subtle rule can drift apart, and neither is tested against the other. I want EBML strings to be decoded by the project's one shared UTF-8 code. Each maximal ill-formed subpart should become a single U+FFFD, as Unicode recommends. Well-formed text must come through unchanged, and the existing NUL and length cut-off must stay as it is.

Right now `read_ebml_string` finds the end of the string at the first NUL or at `max_bytes`, whichever comes first. It then walks the bytes itself. For each lead byte it works out the expected length and minimum code point, and it checks the narrowed second-byte ranges after E0, ED, F0 and F4. On failure it emits one U+FFFD for the lead byte plus the continuation bytes it had already accepted, or one for a lone bad byte. As far as I can tell this is the maximal-subpart rule, but it lives only here. The line reader's `sequence_length` plus its own `lossy_utf8` restate the same rule with a different structure.

The base UTF-8 module is getting a general lossy decoder with a selectable replacement rule, so I will call it with the per-maximal-subpart rule and drop the local loop. The cut-off computation stays exactly as it is. I keep my own decoder out of it, and I don't reuse the line reader's copy, which is going away in favour of the same base function. That way EBML titles and line text are guaranteed to treat the same bytes the same way. The shared version copies well-formed runs in bulk using `valid_utf8_prefix`, so clean input comes back byte for byte. The call needs `base/utf8.hpp`, and `<algorithm>` may no longer be needed here once `std::max` is gone, which is worth checking.

Tests should fix the edge cases rather than the happy path. "E2 82 41" gives U+FFFD then "A". "ED A0" gives two U+FFFD, and so does "E0 80". Stray continuation bytes and F5–FF give one U+FFFD each. A multibyte character cut off by `max_bytes` or by an embedded NUL becomes a single U+FFFD. An empty or all-NUL payload gives an empty string. Valid multibyte text is returned unchanged.